The keyboard session no longer lets the window or the command-line tool see raw device events. Its listeners now hear from the session itself: an arrival that carries its read-back result, a notice that settings changed on the keyboard, and arrival problems as typed values in place of prompt keys. The test harness for the device link still records only the old device-level events, and it has no way to hand the model the keyboard as the session gives it. The harness needs to keep working against both listener views, so that link and model tests go on compiling and recording the same words.

Today the harness's RecordingEvents implements only device::DeviceEvents. It records short words such as "gone", "open", "bank A"/"bank B", "settings timer", tray pictures, and "prompt" followed by the string key that ShowPrompt received. The device events now report arrival problems through TellArrivalProblem with a device::ArrivalProblem value, not through ShowPrompt. So the recorder has to turn the value back into the words existing tests expect. For KeyboardUnread that is "prompt MAIN_KEYBOARD_UNREAD", and for any other problem "prompt MAIN_DEFAULT_MATRIX_PROMPT". Keeping the recorded text unchanged means the assertions in existing tests stay as they are.

The session now offers its own listener, session::SessionEvents. The command-line KeyboardArrival, for example, implements KeyboardArrived taking a session::Result<> and SettingsChangedOnKeyboard instead of StartSettingsTimer. I want one recorder that a test can pass to either the device link or a session. The simplest way is for RecordingEvents to inherit both interfaces. The session versions forward to the device ones: the arrival with a result goes to the plain KeyboardArrived, which also runs onArrival, and SettingsChangedOnKeyboard goes to StartSettingsTimer. The shared names, such as KeyboardGone and BankChanged, are satisfied by the single override in each case. Because both interfaces use the same names, I need to check that the overloads do not hide each other. Each is declared in the class, so that should be fine. The alternative, a second recorder class, would duplicate the whole word list.

Model code now reaches the keyboard through model::KeyboardPort. The session builds a CommandsPort over link->Device() for this purpose. The harness should do the same, so that model tests exercise the same adapter the session uses. StartLink creates port_ right after link_, and Port() exposes it. Teardown order matters here. The port refers to the link's Commands, so the harness destructor resets port_ before link_, and the member sits after link_ so default destruction would also be correct. One edge case: calling Port() before StartLink would dereference a null pointer, the same as Device() already does.

Tests should pin down that an arrival heard through either interface records the same word and fires onArrival. They should check that both arrival problems record their old prompt strings, and that model sequences run through Port() talk to the virtual keyboard just as they do through Device().